When a table engine error happens in the desktop program, such as opening a missing .dbf file, nothing tells the user. The program carries on in a broken state. Such errors should halt the program with a message that shows the error number and text, exit with a nonzero code, and keep the user's settings.

At present RunDesktopProgram builds the QApplication, installs two font substitutions through its own local InstallFontSubstitutes, and then builds and shows TF_Main. Nothing connects errors from the table engine to the main window, so an error raised inside something like TTzDbf::Open stays with the caller and is never reported. I want a guard object, EngineErrorsHaltTheProgram, that takes the main window and lives no longer than the window. It should be stack-scoped next to `main`, not a global handler, so that once it is destroyed the window no longer receives engine errors. While I am in this file, I will also move the font substitutions into a shared InstallPrintFontSubstitutions in PrintFonts.h. The probable reason is that printing code and tests need the same mappings, so a local helper is the wrong home for them.

The test should open a missing table while the guard is alive. It should then check four things: the exit hook gets code 2, exactly one "Halted" prompt appears, the prompt text starts with "Error # 2 (File not found)\r\n", and the settings are still saved with the current SerialNum. After the guard goes out of scope, the same failure must not reach the window again.